The setup-decoding test table expects the wrong value in one column for the type 49 and type 53 cases. Those types have no setting behind that column, yet the table expects 0, as if it existed and were off. The table should expect the "not present" value of -1, so that it tells "absent" apart from "off".

Each entry in kSetupCases gives a type, a lambda that pokes the raw setup bytes, and a row of expected results. The lambdas for types 49 and 53 only write byte 21, the log mode. So the other expectations in those rows come from how the type is decoded. Type 1 and type 3 rows expect 1 in the fifth slot because they set an enabled bit. Types 49 and 53 have no such bit, and expecting 0 there claims that an "off" state was decoded. I think the decoder, or what it is about to become, probably reports -1 for a field the type does not carry. I still need to check what that slot is named in SetupCase and confirm -1 is the sentinel used elsewhere.

The fix is to change only that one expectation in all three 49/53 rows, including the log-mode-0 case, since absence does not depend on log mode. The other values (1/0/1, 32/1/16 units) stay as they are. I should not touch the type 1, 3 or 11 rows. The test should pin down that a type lacking the setting yields -1 and never 0.